When a Trunk Copy add-in dies unexpectedly, for example when it is killed during start-up or in the middle of a copy, the host does not notice. It keeps the dead session around, so a later Open for that exchange does not start a new add-in. The host should see that the link is gone, forget the session, and let the next Open start a fresh add-in.

Today a session only ends through End, which marks it as ending and kills the process after a grace time if it has not stopped by itself. Nothing in the launcher checks that a session's D-Bus connection from the server is still alive. A killed add-in therefore leaves a session that still looks usable. OpenCount and ProcessId keep reporting it, and Open probably reuses it. I could rely on the process's own finished signal instead, but the connection is what the host actually talks through. A connection that has dropped makes the session useless even if the process lingers.

So I will give the launcher a QTimer, connectionWatch_, that polls every 500 ms. WatchConnections skips sessions that are already ending or have no connectionName yet, which covers those still starting up. For each remaining session whose Connection is no longer connected, it emits a status message, clears layerPath because nothing is left to release, and calls End. That reuses the existing grace-and-kill path. A test should SIGKILL the add-in both during start-up and during a copy. It should then expect closed to fire, OpenCount to drop to 0, ProcessId to be 0, and a following Open to start a fresh add-in. The scripted session also needs to stop waiting once the add-in ends.